The IMAP header and its source file are not laid out the way the project's formatter lays them out. Trailing comments in the folder, fetch-result, action-result and client declarations sit in ragged columns. Some conditions and lambda-argument calls are wrapped differently from the formatter's output. This makes the code harder to scan, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is files that already match formatter output, with behaviour unchanged.

In the header, the trailing comments in ImapFolder, ImapFetched, ImapActionResult and the client's settings block do not line up with their neighbours. For example, `message` in ImapFetched and `error` in ImapActionResult have comments at a different column from the members around them, and `AccessToken` sits next to the longer `ClientName` line. The source file shows the same kind of drift. The LIST check in ListFolders wraps at a different point than the formatter would. The `underInbox` initialiser in FindFolder runs past the width the formatter allows. The ReadUntilTagged calls in SelectFolder and FetchHeaders put the lambda inline with a trailing argument after it, instead of one argument per line. None of this is a bug. It is only that the files drifted from the formatting rules, so each future edit picks up noise.

I am running the formatter over both files rather than hand-aligning the worst lines, because hand edits would drift again. I will change no tokens: same members, defaults, comment text, conditions and lambda bodies. So no test should move. The check is that the build is unchanged and the existing IMAP tests still pass. Running the formatter again should produce no further changes. Other files in the project may need the same pass, so they still need a look.